A restored output file is currently created with a fixed owner-only mode, whatever the input's group or permission bits were. It also stays on disk when a run ends unexpectedly, for example through an exception, because the owner has to remove it explicitly. Restored files should take their access from the input and never be wider than it. Any run that does not explicitly finish well should leave no file behind.

Today outputFile::create_exclusive takes a mode_t. It opens with O_CREAT|O_EXCL and masks the mode to 0666, and the muxer passes 0600. The destructor only closes. Removal happens only when mediaMuxer's destructor sees !job.keep_output() or when an open error path calls remove_output(). So an exception thrown between creation and that point leaves a partial file of restored pictures behind. A single mode number also cannot carry the input's group. I'll make create_exclusive take the input's struct stat, with null meaning owner-only, and delegate to open_derived_file from common/fileAccess.h. The mask job's dump file already does its own stat-then-fchmod narrowing, so it can use the same helper instead of repeating that logic.

For cleanup I'm inverting the default. The destructor calls remove(), and the muxer calls keep() only when job.keep_output() holds. I'm not putting the decision in the muxer's destructor alone, because every other exit path would still need it. remove() already refuses to unlink a name that no longer leads to the created file, so a destructor-time removal cannot hit a stranger's file. A destructor has nobody to report a failed unlink to, so owners that care should still call remove() themselves. I'm also adding release() so a descriptor can move to another outputFile's adopt without the first object deleting the file. While the AVIO buffer holds restored pictures, I'll cleanse it before freeing. Tests should check that an outputFile destroyed without keep() leaves no file, that keep() preserves it, that release() leaves the file to its adopter, and that a new file's bits never exceed the input's.